When the camera is turned by about 30–42 degrees and also tilted, matching spends far more passes than it needs. The upright descriptors already find the right match, but the costs sit near the clip, so the matcher also tries a wider window before looking at the nearest view. That wider window never helps for a turned view. It should be skipped, so the case takes at most about 6 passes instead of 10.

Today `MatchWithWindows` and `MatchUpright` accept a result through `Agree`, which needs a quarter of the textured pixels confirmed and a median confirmed cost below `cell_truncate`. When the camera is turned and tilted, the descriptors change even where the match is right, so the median lands at or past the clip. `Agree` fails, and the code goes on to the doubled search radius and the smoother descriptor. Neither of those fixes that kind of distortion. The nearest-view step then runs anyway, so the result comes out right but costs extra passes. `AgreeAligned` already judges a match once the images are aligned by a fitted homography. I'll accept a result that confirms enough pixels when either the plain median is under the clip or `AgreeAligned` holds. I'll put this in one helper and use it at both decision points. That means declaring `AgreeAligned` ahead of its use and moving its default argument onto that declaration. `Agrees` then has no callers and goes away. In `MatchUpright` the check moves inside the branch where retrying is allowed. That is the branch where `textured` exists.

The aligned check costs a homography fit. It runs only when the confirmed count already passes and the median does not, so results that are plainly good skip it. The existing test should keep proving the turned views are found with the right geometry, now in a tighter budget: at most 6 passes instead of 10. Its comment needs rewording to say that no wider window is tried and to name the passes that remain.